Saving a document asks the macro list for the macro of every material statement, and it does so several times per save. Each of those lookups walks the whole list from the start, so saves slow down as the macro library grows. Looking up a name should take about the same time however long the list is. The results must not change at all: the first definition of the name is returned (or none), the cursor ends up just behind it (or at the end), and this holds after every kind of change to the list, including copies.

Today `CMacroList::FindDefinition` resets `m_nCursor` to 0 and advances it through `m_defs` until a definition's `GetMacroName()` matches. On a match it returns that definition with the cursor one past it. On no match the loop ends with the cursor equal to `GetCount()`, so a following `GetNext` reports nothing more. `GetParamCountOf` probably goes through the same search. Every call therefore costs a full scan in the worst case, and a save repeats these calls for each material statement. The lookup itself is not slow; it is simply repeated many times against a list that does not change in between.

I plan to keep a map from name to the index of its first definition, and build it lazily on the first lookup. I'll fill it by walking the definitions in order with `emplace`. That keeps the earliest index, because a later duplicate does not overwrite an existing key, so duplicate names resolve exactly as the scan did. The harder question is when to throw the map away. I could clear a flag in every method that mutates the list, but that spreads the concern over `ParseMacroText`, `AddAll`, `RemoveLast`, `RemoveAll` and whatever else touches `m_defs`, and a future mutator would easily miss it. Instead I'll record the list's `GetGeneration()` value when the map is built and rebuild whenever it differs. I still need to confirm that every path that changes the definitions actually bumps that generation, including appending and removing another list, emptying, and assignment or copying. I'll add a separate `m_bIndexed` flag so an unbuilt map is never mistaken for a valid one when the generation happens to match its initial value.

Cursor behaviour has to stay identical. A hit sets `m_nCursor` to the found index plus one, and a miss sets it to `GetCount()`. Copies need thought too: a copied list carries the map along with its definitions, which is fine because the indices refer to the same order. Once the copy is parsed into, its generation must move on so it reindexes, and the original must keep answering from its own map. Whether generation values survive a copy in a way that could make a stale map look current is something I need to check in the base class.

The header needs `<unordered_map>` and `<cstdint>`, plus the three new members. The lookup stays non-const because it moves the cursor.

The test should compare against the old definition of correctness, a plain linear search. I'll use a seeded `std::mt19937` to drive random sequences of parsing definitions into the list and into a second list, `AddAll`, `RemoveLast`, `RemoveAll`, and copying with a further parse into the copy. The name set will include repeats and near-duplicates like "gaas" and "gaas_old_style", plus "void". After each step, for every name, the test checks that the returned pointer is the first match or null, that `GetNext` reads the following definition or fails at the end, and that `GetParamCountOf` agrees.